Functions that take the measurement's samples are declared to accept a `std::vector<std::unique_ptr<CSample>>`. This ties every caller, including the measure extension encoder, the reports, the CSV export, the recovery file and the benchmarks, to one particular owning container. I want them to accept the project's sample list type instead, so the sample collection can be held and handed around in one consistent way.

In this file, NeedsMeasureExtension and EncodeMeasureExtension take the samples as a const reference to a vector of unique_ptr<CSample>. They iterate with `const auto& s` and dereference through the smart pointer to call GetU. The wider move is to route every such signature through CSampleList. That means the header for these two functions and the other modules' headers have to change together, along with any call sites that pass samples. The other converted loops iterate the list as `const auto*` and call `size()`, so CSampleList probably yields raw const pointers on iteration. I'll include model/csamplelist.h here and switch both loops to `const auto* s`. The bodies are otherwise untouched. `s->GetU(...)` reads the same on a raw pointer, and `samples.size()` still supplies n for the header and the reserve estimate.

I'm not changing the encoding itself. The order of samples, the size fields written with usMilli, and the n and p counts stay as they are, so files written before and after are byte-identical. A test should check that encoding a store built from a CSampleList gives the same bytes as before. It should also check that NeedsMeasureExtension still returns true only when runs exist or some sample has a nonzero size field.